The enumerator test that checks where the virtual-port look-up logs its milestones builds its own logger by hand. It opens a file under the fake sysfs root, sets the milestone mask, swaps the global logger in and out, then reads the file back and searches raw text by byte offset. It even has to match a "\r\n" to tell the device key line apart from the interface key line. I want the test to capture the log the way the other protocol tests do and check the order of whole log lines. It should assert the same three milestones without depending on file plumbing or line-ending details.

Right now VirtualPortLogsWhereItLookedAndWhatItRead creates a CLogger on a path under sysfs.Root(), sets kLogMilestone, stores it in g_pLogger, and calls GetDeviceVirtualPort. It then clears the global and resets the logger so the queued lines get written. After that it slurps the file into a string and uses find to get offsets for the device key line, the interface key line and the port value line. The device path is a prefix of the interface path, so the device search appends "\r\n" to avoid matching the interface line. That ties the test to the logger's line terminator. The order checks then compare character offsets, and if a line is missing they compare against npos.

The tests include a shared log capture helper, tests/protocol/LogCapture.h. I'll use it and read the result as a vector of lines. I expect it to install and remove the global logger for the scope of the test, but I still need to check that it captures milestone-level entries and what Lines() strips off each entry. I'll look for each milestone by its index in that vector. The device key line must match the whole line exactly, which replaces the "\r\n" trick. The interface key line and the port line only need to start with the expected text, because the port line carries more after the path. With a shared path prefix, a whole-line match for the device is what keeps the two key lines apart.

For missing lines I compute the index as the find_if position minus begin(), which is a ptrdiff_t. So "not found" is lines.size() cast to ptrdiff_t. The three not-equal checks stay, and the two less-than checks now compare line indices rather than byte offsets. A missing line still fails its own not-equal check, so the ordering checks can't pass by accident. I'll also fold the interface creation into the AddPortTty call, since the interface handle isn't used anywhere else.

The Logger.h include goes, since the test no longer touches CLogger or g_pLogger directly. I need to check whether anything else in the file still uses sstream, fstream or make_unique. I also need to confirm that algorithm and vector are included for find_if and the line vector. The test should pin down that all three milestones appear, in the order device, then interface, then port, and that the device line is exactly the key path with nothing after it.